The form editor deletes a template's picture file when the page still uses it. It only notices names in double quotes, so single-quoted, unquoted or CSS url(...) uses are missed. It also offers a picture choice for steps whose markup has nowhere to put one. The file should stay while the page still names it, and the choice should only be offered when it can change the page.

Today `refersTo` only looks for the value wrapped in double quotes, so a page that names "bg.gif" as src='bg.gif', background=bg.gif or in a style's url(bg.gif) is treated as no longer using it, and `applyPicture` reports the old file for removal. A plain substring search is not enough either, because "bg.gif" would then match inside "big-bg.gif". I will scan every occurrence and accept one only when the character just before and just after is not part of a name. Name characters are alphanumerics, '.', '-', '_', '/' and bytes at or above 0x80. Matches at the start or end of the page count as standalone.

Separately, an image or background item whose content lacks the attribute (an img with only border=0) cannot take a chosen picture. I add `takesPicture`, which checks the current item's kind and looks for its key in the lowercased content, so upper-case SRC still counts. The dialog can then use it when deciding whether to offer a picture. While here, I drop the unused `StepPicture` declaration and its test. Tests should cover each way of naming the file, the longer-name case, and both results of `takesPicture`.